The helper that reads a zone's yearly clock-change dates has a name that promises every zone's daylight-saving dates. It really gives only a summer that starts and ends within one calendar year, and nothing for southern zones. It should be renamed to say that, so callers aren't misled.

Right now `DaylightSavingDates(zone, year)` returns an optional pair of dates taken from the zone's transitions. It returns nothing when the zone is invalid, has no transitions, or has a summer that runs over New Year, because one table record cannot hold that. The name sits right beside `DaylightSavingTable` and the daylight-saving dialog, so it reads as a general answer for any zone. An empty result for a southern zone then looks like a bug, when the function is working as intended. I'd rather rename it to `SummerTimeDates` than widen the behaviour, because the table format is what rules out wrapped ranges. The header comment already describes the narrower meaning.

Behaviour stays exactly the same. Every caller has to follow the new name: the declaration, the definition, `FillFromTimeZone`, the screenshot rig's Amsterdam loop, and this test. I'll also search for other callers the compiler would flag. The test suite name should change to match. The existing rows keep pinning the same expected dates, including the zones that expect nothing.